On the title screen, the join-server address under the JOIN SERVER button is always drawn at a fixed size. A long address runs past the edges of the panel. It should stay readable inside the panel: shrink when it is long, and be cut short if it still does not fit.

Right now DrawTitleScreen passes joinTarget straight to LabelCentered at scale 1.25. Nothing checks its width against the panel, so a long hostname or address with a port spills outside kPanelWidth. I'll allow a margin of 24 units from kPanelWidth. First I'll shrink the scale toward a floor of 1.0. If the text still doesn't fit at that floor, I'll shorten it. I'm putting this in shared fitting helpers in a new text_fit header (FitScale and ShortenToFit) instead of inline width math, so other labels can reuse them. I'll check how those helpers measure glyph width against what LabelCentered actually draws.

A smaller scale makes the label look higher on the line, so I'll nudge the y offset by a term that depends on scale. At 1.25 it comes to zero, which keeps short addresses exactly where they are now. The y = py + 226 layout below stays the same.

Tests should cover:
- a short address keeps scale 1.25 and is not altered
- a medium one gets a scale between the limits
- a very long one sits at 1.0 and is shortened to fit the room
- an empty string is handled